The UDP tracking tests and the device manager tests each build their own head-and-hand device manager for "ART1", with body 1 as the head and body 2 as the hand. I want a single shared definition, so the tests cannot quietly drift apart when the mapping changes.

This test file has a local helper, HeadAndHand(), in an anonymous namespace. It creates a KORVRDeviceManager named "ART1", maps body 1 to the head with KORVRViewportEventName and body 2 to the hand, and checks both calls with EXPECT_EQ against S_OK. The device manager tests build the same mapping inline with ASSERT_EQ. That is three copies of one fixture. The tracking test support header is already shared by several tests, so it is the natural home for a KORVRTestHeadAndHand() function.

The helper returns the manager by value. For that reason the checks stay EXPECT_EQ: an ASSERT needs a void function. The device manager tests lose their early stop if a mapping is refused, which I accept. Here I drop the local helper, include the support header and pass KORVRTestHeadAndHand() to KORVRTrackingFeed. The header then needs the device manager and gtest includes. The existing tests keep checking the behaviour unchanged.